A malformed line in a replace list can make every pairing after it shift quietly. One example is an object whose second column was deleted so it is skipped. Another is a five-character typo. Today such a list only gets warnings, and it is still applied, so objects get renamed to the wrong ids. The tool should refuse such a list whole, before anything is renamed, and name every bad line in one message. Blank lines, comment lines, and a leading UTF-8 byte-order mark must still be accepted.

At present parseReplaceList reads the whole file as one token stream, by the same rules as readReplaceToken. It takes four bytes per token, skips white space, runs a "/" comment to the line end, and steps over a 0xEF lead. It then pairs the tokens in order across lines. Afterwards it collects a warning for each line whose tokens are not four-character identifiers standing alone, whose token count is odd, or whose first token finishes a pair begun earlier. Only a NUL inside a token is fatal. So "h00B // b" with the second column gone pairs h00B with h00C, and every line after it is paired wrongly. The run only warns and then goes on.

I want to read each line on its own, with the same token rules and the comment ending at the line end. Where every line holds whole pairs, this gives the same tokens as the stream reading. Any other line is refused: an odd count, white space, "/" or NUL inside a token, or a token cut short by the line end. All of them go into one error naming each line and quoting what was read there, so I am turning tokenText into a general quotedBytes. I am dropping the warnings field, so prepare no longer sends the list's warnings. The mark check has to match only EF BB BF at the start of the file, so that a comment or a blank line can follow it. Tests should pin several things: pairs read from UTF-16 and BOM files; the deleted column refusing only line 2; a five-character typo being refused on its line in either column; an odd token count; a short token; and a final comment line that has no line feed.